The command-line source no longer matches the project's formatter style. The command table, the `CommandShape` comments and the import-option list are hand-wrapped in different ways. Some entries run past the line limit, and the file ends with an extra blank line. The matching header has the same comment-alignment drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change at all to how any verb parses its options or runs.

Right now `commands()` builds a static map from verb name to a `CommandShape`. Each shape holds the handler, the set of valueless flags, the map of valued options to their value counts, the required options, and the number of data files. The short entries, such as `gulland-holt`, `importar` and `frecuencias`, sit on one line. The long ones, such as `analisis`, `comparar`, `marcado`, `estratos`, `elefan`, `elefan-puntuacion` and `powell-wetherall`, are wrapped by hand at arbitrary points. The `estratos` valued list even spills past where its neighbours break. The `CommandShape` member comments are padded into a wide column, `kImportOptions` is packed in a way the formatter would not choose, and there is a trailing blank line after the namespace close.

The cause is simply that this code was edited by hand and drifted from the formatter's output. Nothing is functionally wrong. The cost is noise: a formatter pass on any later edit rewrites most of this table, and that buries the real change in review.

I'll run the formatter over the file and the header and accept its output, rather than tidying by hand. Hand alignment is exactly what produced the drift, and only formatter output stays stable under the next pass. The result is one option per line in the long valued maps whenever they don't fit on one line, and a single line when they do, as for `elefan-puntuacion` and `powell-wetherall`. Member comments get the two-space trailing style, and `kImportOptions` gets column-aligned rows.

I could also fold the repeated `--csv`, `--png`, `--escala` and `--svg` entries in `analisis`, `marcado`, `estratos` and `elefan` into `with_charts` or `with_outputs`. That is tempting, since those helpers already exist for the linear verbs. I won't do it here. It would change which options each verb accepts unless I audit every list, and it would mix a semantic change into a whitespace change. That can be a separate step.

The main risk in reflowing aggregate initializers is disturbing their positional order. `CommandShape` is initialized by position, as run, flags, valued, required, files. So I have to confirm that every entry keeps its braces in the same slots. In particular, `comparar` must keep its `-1` as the fifth member so it still takes one or more files, and `estratos` and `marcado` must keep `--grupo` and `--metodo` as required. The valued containers are `std::map` and the flags are `std::set`, so line order within them carries no meaning. The header's comment realignment for `file_b` and `cmd_marcado` is purely cosmetic too.

For verification, the existing CLI tests should pass unchanged, since no token moves between fields. A useful guard is a formatter check, run locally or in CI if the project has one, to confirm that a second formatter run on these files produces no changes. If there is a test that walks the command table, I'd spot-check a few shapes in it: that `comparar` accepts multiple files, that `curva` still requires `--linf`, `--k` and `--t0`, and that `analisis` still takes three values for `--iniciales`.